The ScreenSaverWatch test relies on fixed sleeps of 50 ms to show that repeated looks at the screen saver, after the session bus has failed, do not announce "unavailable" again. On a slow machine the failing call may not have come back within 50 ms, so the test can pass without checking anything. It should wait for each answer to actually come back, and stop relying on wall-clock time.

Right now the unavailable case calls IsScreenSaverRunning three times, sleeping 50 ms after each one, and then checks that unavailable was emitted only once. If a D-Bus reply is still pending when the count is compared, a second emission could come later and the test would never see it. The watch probably keeps each pending question as a QDBusPendingCallWatcher child, so whether that child still exists is a real signal for "question outstanding" versus "answer received". I'll use that signal in place of the sleep. Before each look, wait with QTRY_VERIFY until it has no such children. Right after the look, check that one now exists, which proves the look really asked again. After the loop, wait once more before comparing the count.

The no-bus instance is the opposite edge case. There is no connection, so nothing should be asked at all. Checking that it has no pending watcher children right after the look replaces the sleep and shows there is nothing to wait for. Then told.count() staying at 1 is a real result. This needs the QDBusPendingCallWatcher include.